The type list and file properties commands in the editor only beep, because the editor has no dialogs for them. They should open the shell's type list and file properties dialogs, so users can pick or apply a document type and inspect the file.

Today the setting commands route 30190 to PropertyFile and 31110 to TypeList, which fall back to NotYetAvailable, which just beeps, when their runner is empty. The shell side probably provides the type list and file properties dialogs, but the view commands can only reach them through runners that someone has to register. Looking up GetShellDialogRunners from the view side gives an empty runner unless the shell installs it first. So in the editor's startup, PrepareEditor, I call InstallShellDialogs next to the other install steps (doc views, the PPA and script macro engines), before the process setup is built. It needs the shell dialogs header.

I register them at startup rather than having the view include shell code directly, because it keeps the view layer independent. The handlers still fall back to beeping when a runner is missing or there is no document. A test should pin down that after PrepareEditor the typeList and fileProperties runners are non-empty. It should also check that 31110 and 30190 no longer beep, while 31111–31113 still do.